Every file request pays for work it usually does not need. Before the server even checks that the file exists, it resolves the plug-ins folder's real path anew and copies the whole plug-in list, even when plug-ins are switched off. Serving static files should stay cheap. Plug-in private files must still be refused, including when they are reached through links.

Today ServeFile calls FileMayBeServed before it looks at RegularFileSize. So even a request for a missing file costs a realpath call on the local path, and an existing one costs a second on plugins.PluginsFolder. It also copies the PluginList just to swap in the resolved folder before it calls CheckPluginFile. The plug-ins folder rarely changes, so resolving it on every request is waste. I will resolve it once in PluginHost::LoadPluginList, keep it next to the list, and expose it as RealPluginsFolder, with "" meaning the folder does not exist. CheckPluginFile gets an overload that takes the folder explicitly, so the list is no longer copied. The old two-argument form forwards to it.

In FileMayBeServed I return true early when plug-ins are disabled or the resolved folder is empty. This matches the old outcomes: CheckPluginFile already passes everything when plug-ins are disabled, and a missing folder already led to true. ServeFile checks the size first and only then the plug-in rule. Both failures still give the same 404.

One catch is that the cached folder is only as fresh as the last list load. Creating or moving the folder later is probably not seen until the next reload, which is worth a look.

Tests should pin down four things:
- A plug-in's private file is still refused when reached through a symlink in the share.
- Files are served normally when plug-ins are off.
- A missing file gives 404.
- Reloading the list picks up a new folder.